The log file tests say more than they need to, and some checks report little when they fail. The test data for the trim cases, the filler text, the timestamp helper and the fake log viewer take far more lines than the behaviour they set up. A guard around an assertion inside the two-process loop is written in a form compilers may warn about. The two log-viewer checks also split each outcome over separate assertions, so a failure shows only half of what happened. I want the same coverage in shorter tests that report each whole outcome at once, with no loss of strictness.

Right now Stamp builds one QString from the long date, a space and the long time, then converts it to UTF-8. Filler allocates a buffer of 'a's and overwrites it byte by byte with the alphabet. The trim test declares an anonymous struct with log, limit and kept members just to hold four cases. The viewer test uses two FakeViewer objects and four separate assertions. None of this is wrong, but it is heavy, and the viewer checks report opened and message separately, so a failure hides the other field.

The one real issue is in AppendsAndTrimsOfTwoProcessesLoseNoLine: an unbraced if wraps ASSERT_EQ. The gtest assertion macros expand to their own if/else or switch, so the bare if probably draws an ambiguous-else warning from the compiler. Adding braces removes the ambiguity and leaves the logic unchanged.

For Stamp, converting the date and the time to UTF-8 separately and joining them with a byte space gives the same bytes, because UTF-8 encodes each character on its own. QLocale::system() is then called twice, which is harmless in a test. For Filler, I repeat the alphabet size / 26 + 1 times and keep the first size bytes. This gives the same cyclic pattern starting at 'a'. The count fits in an int for the sizes used (MiB and MiB + 10), and a size of 0 gives an empty array.

For the trim cases, a std::tuple of QByteArray, qint16 and QByteArray with a structured binding in the loop keeps the table as it is and drops the struct declaration. The loop body reads log, limit and kept directly, and the failure message still names the limit. This includes the 32767 case, whose comment notes that limits past 2 GiB need 64-bit sizes. I considered keeping named fields, but with three members that are used only in the short loop body, the binding names already carry the meaning.

For the viewer, I make FakeViewer a struct so the public section goes away, and I compare opened + '|' + message against one expected string in each scenario. A stray path or message then shows up in the same failure. The missing case expects an empty path before the bar and the existing "Log file : <dir>/kelvo.log : does not exist" text. The present case expects the path followed by an empty message. I reuse one viewer and reset it with viewer = {}. FakeViewer has virtual overrides, so it is not an aggregate, and this depends on value-initialising it and copy-assigning through LogViewer. That needs a look to confirm LogViewer allows it. The mixed u"..." + QString concatenations also have to build under the project's Qt version.

The related copy tests get the same treatment. The LinkStat helper goes away in favour of inline lstat or stat calls under ASSERT_EQ, so a failed stat stops the test instead of going on with a zeroed struct. The sparse-file check uses stat on the regular image. The three timestamp expectations collapse into one tuple comparison. Either way, the tests must pin down the same facts as before: no lost or reordered lines across two processes, the exact bytes kept for each limit (including the cut inside a two-byte character), and the exact viewer outcome in both the missing and the present case.